The main window can be dragged smaller than its contents can use. At very small sizes the credit label runs into the head-count label, and the grid shrinks until its titles and rows disappear. The window should stop at a minimum size that keeps both labels readable and the grid showing its titles and a few rows. The Qt program test that resizes the main window has to follow that floor. The way that test starts the real program in a fresh directory of data files, and finds the toolbar buttons, should also be usable by other program-level tests, not locked inside this one file.

Today this test file carries its own machinery. A ProgramDirectory class makes a temporary directory named after the process id, copies every file from SR_DATA_DIR into it, makes it the current directory, and removes it afterwards. RunProgramAndInspect builds the app::Seams from the Qt Backend, the real file system, a RecordingPrintSeam and a RecordingAutomation. It starts watching modals, schedules a zero-delay timer that asserts there is exactly one window and hands it to the inspect callback, and then returns app::RunProgram's exit code. ToolbarButtons collects the QToolButtons under the client's QToolBar that have a default action. The resize test shrinks the frame to 600 by 400, waits for FrameRect().width to reach 600, and expects the grid to be 588 by 300.

Once the main form gets a minimum size, that 600-wide resize probably no longer holds. The form's own layout test now resizes to 820 by 400 and expects the grid rect to be 808 by 300, then checks that a 300 by 100 resize clamps to minimum_width and minimum_height. If 600 were still allowed, that test would not need to change from 600, so I take it that the minimum is now above 600 and the Qt test would wait in vain for a 600-pixel frame. I move this test to 820 as well. The frame-to-grid difference stays at 12 pixels in both tests, so the expected grid becomes 808 by 300. The toolbar still has to span the client width, and the thirteenth toolbar button, index 12 ("退出"), still ends the program.

The setup for running the whole program is worth sharing, because other tests will want to start it against real data files and inspect the window. I could copy ProgramDirectory and RunProgramAndInspect into each new test file, but copies drift, and the directory handling around current_path and cleanup is easy to get subtly wrong. So I move them, along with ToolbarButtons, into a harness header, program/tests/program_harness.h, under the testing namespace. This file then only pulls them in with using declarations. Its remaining includes shrink to QLabel, QMenuBar and grid_widget.h. The tests still use QTest::qWaitFor, QToolBar and FormWindow, so the harness has to bring those in, and I need to confirm that it does. The build target for this test also has to compile the harness, and SR_DATA_DIR has to stay defined wherever the harness is built.

One edge case concerns the scroll bars. The grid now decides whether it needs scroll bars from maximumViewportSize rather than from the current viewport, so a bar that appeared at a small size no longer sticks after the window grows. That should leave the grid widget's own size unaffected, since it is its viewport that changes. Still, I want the 808 by 300 expectation checked against the real widget and not only the headless one. The harness keeps the single-window assertion inside the timer, so a stray extra window still fails the test quickly instead of leaving inspect pointed at the wrong frame.

What the tests should pin down is this. The real Qt frame resized to 820 wide actually reaches 820, and the grid and toolbar lay out to match. The clamping itself is covered at the form level by the headless test: minimum width and height are reached, the credit label stays clear of the head-count label's room for "表内人数: 99999 人", and the grid keeps its title row plus five data rows.